Hidden forms keep their full-size window pixel buffers in memory until they are shown again. With eight forms, each holding one as large as its window, that is a lot of wasted memory. A form that is hidden by the program should give that memory back.

Form today overrides only showEvent, which calls ensureLoaded and passes the event on. Nothing happens when a form hides. Qt keeps the window's backing store at window size even while the window is invisible, so every hidden form probably holds a full buffer of pixels it will never paint until it shows again. That is wasted memory across all eight forms.

The plan is to override hideEvent, declared protected next to showEvent in the header. After calling QWidget::hideEvent, I shrink backingStore() to 1×1. I skip this when the event is spontaneous, because the window system sends those (minimising, for example), and only act on our own hides. I also guard against a null store. I do not destroy the native window, which would cost more to bring back. Qt should grow the store to the window size again at the first paint after showing. A test should check that a form shown again after hide() paints at full size.